The benchmark's speed-up column cannot be trusted when the machine is busy. For each kernel and settings pair, the reference form cleans all of its frames first and only then do the fast forms run. A change in the machine's load between those phases skews the reference-over-fast ratio one way or the other. The frames both forms clean should be timed under the same conditions, so that load changes affect both sides alike. The output header should say so. Correctness checking against the reference, the frame limit and the time budget must behave as they do now.

Right now, `run` calls `timed_run` once for the reference form, with `{reference_frames, reference_frames, 0}`, and records every pass into `expected`. Then it calls `timed_run` for each fast instruction set, with `{reference_frames, cleaned, o.max_seconds}`, and checks those passes against `expected`. Each call owns its `KernelDriver` and destination frame and runs its whole loop before returning. So the reference frames are all timed in one block, and each fast form's frames in later blocks. The speed-up comes from `seconds_of_first` over the shared frames. Those seconds come from different stretches of wall time, and any drift in load lands on one side only.

The fix I want is to interleave per frame. For frame n, the reference cleans it, and then each fast form cleans the same frame. `timed_run` cannot do this, because its loop is closed. Adding a callback or a "start at frame n" limit would bend it awkwardly, since the driver keeps history between frames and has to stay alive. So I am turning it into a small stateful object, `TimedRun`. It holds the driver, the destination buffer and the `RunResult`. Each `clean_next` cleans and times one frame, and optionally records it and checks it. Since `expected` grows as the reference runs, each fast form can compare frame n as soon as the reference has pushed pass n-1. The `pass < expected->size()` guard already covers that. `TimedRun` goes in a vector, so it needs a move constructor. `KernelDriver` is only forward-declared in the header, so the destructor and the move constructor are defaulted out of line.

After the interleaved part, each fast form keeps going on its own until it reaches `cleaned` frames or its kernel time reaches `o.max_seconds`. The old rule was: stop once past `min_frames` if `spent >= budget`, and never exceed `max_frames`. Checking the time only after the shared frames keeps that rule. Summing `frame_seconds` through `total_seconds` gives the same spent time as the old `steady_clock` accumulator. When `reference_frames` is 0, the interleaved loop does nothing. `expected` stays empty, so nothing is compared. The reference row is skipped by testing `ref.frames > 0` instead of `reference_frames > 0`. That matches the old behaviour. One cost is that every driver and buffer for a kernel and settings pair is alive at once. Also, each kernel call now follows a different form's call, so caches are probably colder than before. I accept that to get fair ratios.

The printed header should say that the reference frames are cleaned in turn with the fast forms. The rows, the speed-up formula and the mismatch handling stay as they are. They now just read from `reference.result()` and `fast[i].result()`. The old comment on `record` and `expected` moves onto `clean_next`, and `RunLimits` goes away. Any other caller of `timed_run` or `RunLimits` still needs a look.

A test should pin down several things. Fast forms still compare exactly `min(reference_frames, frames)` passes, and a mismatch still names the right frame number. A fast form with the budget exceeded still cleans at least the shared frames and never more than `cleaned`. With `reference_frames` at 0, no reference row is printed, there is no speed-up, and the fast forms still run up to the limit. The speed-up for each row is still computed over `ref.frames` frames.